The "Today" and "This Month" panels have a fixed height that fits exactly their three amounts. The monthly allowance display needs room for extra lines of text in those panels. Today that text would overlap or be clipped. The chart below the panels and the window's minimum height also have to move down to leave space for those lines.

Right now MainLayout::compute gives both second-row panels kPanelHeightTw as their height. When the chart is not enlarged it places the chart at the fixed kChartTopTw. updateMinimumSize in the main window also uses kChartTopTw to find where the panels end. So any extra line I draw in those panels has no space. I want one extra-row count that grows the two small panels by a fixed step per row, kPanelRowTw. I keep the count as a plain integer parameter that defaults to zero, so existing callers and the current layout stay exactly the same. I considered only changing the chart offset at the call sites. That would let the panel height and the chart top drift apart.

The chart-top formula has two users: compute and updateMinimumSize. So I put it in a static helper, chartTopTw, and both read it from there. An enlarged chart still starts at zero and ignores the extra rows. A test should check three things. With zero rows, the panel and chart rectangles are unchanged. Each row grows both panels and moves the chart top by the same amount. The chart height shrinks to match.